Comments attached to moves can carry machine data such as clock readings (`[%clk 0:02:58]`) or engine evaluations (`[%eval 0.31]`) mixed in with the annotator's prose. Today there is no reliable way to read one command's value, set it, remove it, or get just the human-written text. We need all four. Setting a value should update the command where it already sits and leave the surrounding words alone. Bracketed text that only resembles a command, or is malformed or unterminated, must be kept as prose. Without this, clock and eval data get lost or mangled on edit.

The test file currently covers record navigation and the draw rules through RecordTestHelpers.h and Rules.h. Nothing in it deals with what is inside a comment. I want a small set of free functions in the chess namespace, in a new CommentCommands.h header: look up a command by name, write one with a new value, drop one, and split the prose from the commands or replace the prose. I am making them plain string-to-string helpers rather than methods on a comment object. That way the move record, import and export can all share them without a new type passing through every layer.

The parsing rules need to be strict. A command is `[%name value]`, with the value trimmed, so `[%clk  0:02:58 ]` reads as "0:02:58". When the same command appears twice, the first one wins. Setting a value rewrites the first occurrence in place, normalised, and drops any later duplicates. When the command is missing, it goes at the front, joined to the rest by a single space, or stands alone if the comment is empty. `[% b]`, an unterminated `[%clk`, and `[clk ...]` without the percent sign are all prose and must survive every operation untouched. Once the commands are taken out of the prose, the leftover words are rejoined with single spaces, so "good move [%clk ...] indeed" gives "good move indeed".

The test should be table-driven. Each row pins down the lookup result, the result of setting the clock, and the prose. It should also check the round trips: after removal the command is gone, and after the prose is replaced the clock still reads the value just set.